The shape-failure tests check that a circle whose image doubles back into a spike is rejected as not single-valued, but only for a spike above the origin. A circle passing just as close below the origin should be refused in the same way, with the same reason and no numbers. A test should cover that case.

The parameterised SaysWhyAndGivesNoNumbers suite already has a "spike" case with F = 1, G = 99.9, b = 0.01. The comment above the test explains why it fails. The circle passes about 0.00095 from the origin, so b^2/z adds a spike of about 0.1 that points against the chord near the trailing edge, and a side turns back. The suite expects ShapeFailure::NotSingleValued. Nothing in the suite shows that the check is blind to direction. A circle below the origin with negative G should fold a side back too, and the shape test has to notice. It must not simply sample a distorted profile and hand out numbers.

I add one more case, "spikeBelow", with F = 0.89, G = -99.7 and the same b = 0.01, expecting NotSingleValued. I also extend the comment to say this is the same spike below the origin. I keep b positive here because this suite is about shape failures. Handling a negative b in the flow, with the edges trading parts, is probably better tested in the flow tests. This test only needs to pin down the failure reason, and that no figures are given.